When several radios are written at once, there is no way to stop a checked write partway through. Once started, a run goes on through its backup read, the write and the read-back until it finishes or the watchdog gives up. That can take a long time per radio. Users need a Stop that ends the run promptly, leaves the port in the state a timeout would leave it, and starts no further step. The result must also say plainly that the run was stopped, so a stopped radio is never counted as completed.

Today `CheckedWrite::Start` sets `running_` and calls `RunStep`. `StepEnded` then chains the steps: after a backup read it calls `RunStep(Write)`, and after a successful write it calls `RunStep(VerifyRead)` when verifying. Only `End` clears `running_`. Nothing outside the run can break this chain. `Completed()` on the result looks only at the outcome, so an early end that happens to match a step's success outcome would still read as completed.

I want `Stop` to do two things. Second, it asks the driver to give up the current transfer. The engine's `Stop` does this only while it is waiting for the radio, and then ends with a communication error the same way the watchdog does. First, it sets `stopRequested_` so no later step runs. Both are needed. If the engine is not waiting, its current step is about to end by itself and may even succeed. So the gate belongs at the point where `StepEnded` would chain to the next step. I am replacing those two `RunStep` calls with `Next`. When no stop was asked for, `Next` runs the step as before. When a stop was asked for, it marks `stopped` and ends with the outcome the step just reached. There is one edge case. A successful write whose verify is skipped because of the stop must still store the `Written` backup, as the no-verify path does. In `End` itself, a communication error after a stop request also counts as stopped. `Start` must clear `stopRequested_`. `Completed()` must also require `!stopped`.

Tests should check three things. A stop during a waiting transfer behaves exactly like a watchdog timeout, including the end byte. A second stop does nothing. A stop that arrives between steps reports `stopped`, keeps the written backup, and is not counted as `Completed`.